The main-window test source does not match the project's formatting rules, and neither do several sibling test files. Many lines run past the configured column limit. An extra blank line splits the Qt includes from the standard-library includes, and the file ends with a stray empty line. Running the formatter over these tests therefore produces noise, and any later real edit arrives mixed with unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The test file is mostly a set of QCOMPARE and QVERIFY assertions against a driven main window. It also has QTest data tables built with long chains of the streaming operator. Many of these statements sit on a single line well beyond the column limit the formatter enforces. Examples are the combo-box and numeric-edit comparisons in noFileShowsTheDefaults and fileShowsItsValuesAndRows, the message-box button comparison in exitAsksOnlyAfterAChange, and the QDir entry-list comparison in failedSaveShowsTheErrorAndKeepsTheChanges. A few data rows were hand-wrapped in a way the formatter would not choose, such as "threads 0 as typed", "negative threads as typed" and "one per listener". The include block has an empty line between QTest and optional, and the file ends with a blank line after the moc include.

All of this is whitespace. The cause is simply that the file was written or edited without running the project's formatter over it, or under looser settings. Because the same pattern shows up in the grid, layout and startup tests, this is probably best handled as one pass over the test sources rather than one file at a time. I will not hand-tune the layout. I want the result to be exactly what the formatter emits, so that a formatter check stays quiet from now on. If I wrapped things to my own taste, the next formatting run would rewrite them again.

Some of the formatter's choices look odd at first, and I will accept them as they come. In the data rows, the row name stays on the newRow line and the whole chain of values moves onto one indented continuation line, provided it fits. For the long sinks GridRows comparison, QCOMPARE( ends its own line and the arguments go below it, because that is the only way the QStringList literal fits. The QDir expression breaks before .entryList. Removing the blank line inside the include block merges Qt and standard headers into one block. That is probably how the include-grouping setting treats them, and the headers stay in their existing order.

The edge cases are the ones where reformatting could change meaning. QCOMPARE is a macro, so any argument that contains a top-level comma, such as a braced QStringList or QList<TMsgDlgBtn>, must keep its surrounding parentheses. Wrapping must respect that and never split an initializer in a way that exposes a comma to the preprocessor. String literals must remain intact, especially the QStringLiteral holding "Archiv Zürich|File|/srv/archive". The expected JSON line text passed to Line must not change by so much as a space, because those strings are compared against the saved file.

Nothing outside the test sources needs to move for this. The related test files get the same treatment: blank-line removal in the include blocks, wrapping of long QCOMPARE, connect and function-signature lines, and trimming of the trailing empty line. Alongside this work, the startup test also gains a case checking that a configuration path which cannot be examined is reported as an error rather than silently falling back to the defaults. That is a separate behavioural addition. The main-window test itself gains no new cases, and none of its existing assertions change.

Since this is purely cosmetic, there is nothing new to pin down in a test. What matters is that every existing test in the file still compiles and asserts exactly the same values: default widgets, loaded rows, edits reaching the file, the exit prompt and the failed-save handling. I will rebuild the tests, then rerun the formatter in check mode over the touched files to confirm it reports no further differences.